The benchmark has one way to measure how much each of the low quality level's own steps saves, and how the ways of stretching the scene over the window compare: run the full `--levels` comparison. That first times every quality level twice, standing and walking, which takes a long while when all I want is the low-level breakdown. I want a separate command-line option that runs only the low-steps and stretch comparisons. `--levels` should keep giving its full report. The usage message and the header comment need to list the new option.

Today `main` parses the leading `--` options. Only `--levels` and `--quality LEVEL` are recognised, and anything else goes to `exitWithUsage`. In the `levels` branch it prints start-up, runs `compareLevels` twice (standing with `gameFrame`, walking with `walkingFrame`), and then runs `compareLowSavings` and `compareStretches(20)`. After that it releases the W and S keys, shuts down and returns. The low-steps measurement is therefore only reachable behind the two full level comparisons.

I'll add a `--low-steps` flag with its own boolean. Then I'll split the tail of the levels branch out into a block guarded by `levels || lowSteps`. That block runs `compareLowSavings` and `compareStretches(20)`, then shuts down and returns. This lets `--levels` fall through into the same code, so both routes share one shutdown and return and nothing is duplicated.

The key releases stay inside the levels branch, before the shared block, because the walking phase only happens there. Releasing them earlier also means the low-savings run now starts after both keys are up. Before this, the releases came after it. That is why I'm relabelling that comparison "the crate standing" instead of "at the start". The walk leaves the crate roughly where it began, but not exactly, and a short comment on the S release will record that the crate stands from then on.

When only `--low-steps` is given, there's no `printStartUp` header from the levels branch to say what's being measured. So I'll print a one-line banner with the resolution and "low's own steps". I need to check that the set-up before the levels branch, such as window creation, warm-up and driver state, doesn't depend on `levels`, so that `gameFrame` behaves the same on the new path. I'll also check what `--low-steps` combined with `--quality` does. Probably that is fine, since `compareLowSavings` presumably sets low itself, but it's worth a look.

The usage string and the header comment both need the new form. To test, I'll run `--low-steps` with explicit dimensions and check three things: it prints only the banner, the low savings and the stretches; an unknown option still exits with status 2; and `--levels` still produces all four sections.